The C++ sources wrap long expressions two ways. Some files put binary operators such as +, && and || at the start of a continuation line, while others put them at the end. We want one consistent wrapping style across the project, with operators trailing the broken line. That keeps the code readable and avoids noisy, style-only churn in future reviews. Behavior must not change.

In this file the SQL-building branch for column-to-column comparisons concatenates long QString expressions. The case where FilterComparable holds, the NotEqual IS NOT NULL fallback and the final IS NULL ... NULLIF(1, 1) = 1 fallback all start their continuation lines with a leading "+". The same leading-operator habit shows up elsewhere, for example in the tokenizer conditions and the money and date parsing. The neighbouring files are being reformatted to trailing operators, so this file has to follow the same rule or it will stay the odd one out.

This is a pure layout change. I am moving each "+" to the end of the line it breaks and keeping the same operands in the same order, so the generated SQL strings stay byte-identical. I keep the parenthesization and the QLatin1Char/QStringLiteral pieces as they are. It is better to apply the formatter's rule uniformly than to hand-tweak single spots. Existing filter tests that check the emitted SQL should still pass unchanged, and that is the check worth running. No new test is needed.